When a settings file is not valid JSON, the strict reader explains the fault only in English, for example "member "a" given twice at line 2, column 5". The window talks to the user in Russian, so a broken file gives an English sentence in the middle of Russian text. The reader should also be able to state the same fault in Russian, with the same line and column, for whoever asks for it. The headless client should keep getting exactly the English message it gets today.

Today parseStrictJson reports a fault through one string. There are three routes into it. The first is a DocumentFault thrown from the parse callback, for nesting deeper than kMaxDepth or for a member name repeated within one object. The second is an nlohmann parse_error, placed one character before fault.byte. The third is any other StrictJson exception, meaning a number too large, placed just before where the CountingReader stands. Each route adds located(), which turns the offset into " at line N, column M". The parser's text comes from explanation(), which strips the exception tag but stays in English.

Only the faults I throw myself have a meaning I can put into Russian. For the library's own parse_error text, a full translation of every nlohmann message would be fragile, because those messages are not mine and can change. So the Russian side says what kind of fault it is and where. A syntax error becomes "синтаксическая ошибка", the out-of-range number becomes "число вне допустимого диапазона", and the two callback faults get full Russian sentences. For a duplicate key the Russian sentence carries the key name, as the English one does. DocumentFault grows a russian member beside message.

The position must be the same in both languages. I split the line and column arithmetic into placeOf, which returns both as strings. located and a Russian counterpart (", строка N, столбец M") then only format them. Each catch branch records the offset once, in faultAt, and I use that offset for both texts, so the two cannot drift. The offset rules stay as they are now: byte minus one for parse_error, read minus one for the other exceptions, and the callback's own offset for DocumentFault. Each keeps the guard against zero, and placeOf still clamps to text.size().

The Russian output is an optional pointer parameter that defaults to nullptr in the header. Existing callers, the headless client among them, compile and behave unchanged, and `error` is filled exactly as before. I write *russian after the try block, only when a fault occurred and the pointer is set. The successful path returns from inside the try, so it never touches the pointer. The settings-file reader then needs to pass a string through and carry it out as errorRussian. Its field faults probably need the same English and Russian pairing, with a decimal comma in the Russian numbers. That is separate work in that file.

Tests should pin down several things. A repeated key must give the Russian sentence with the quoted name and the same line and column as the English. A syntax error must give "синтаксическая ошибка" at the place the English message names. Deep nesting must give its Russian text. Calling without the pointer must leave the English message exactly as it was, and on success a supplied Russian string should stay untouched.